Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock wall timer, a thread CPU-time reader, a timed-call wrapper and a median. The copies have already drifted apart. Consolidate them into one shared definition so every benchmark measures the same way.

This benchmark defines clock_type, thread_cpu_seconds, the sample struct holding wall and cpu, a timed template that reads the thread CPU clock and steady_clock around one call, and a median that sorts a copy and takes the middle element. The other benchmarks repeat all or part of this. The copies differ in small ways. Here the locals are const and there is no comment. In the screen benchmark, timed returns only wall seconds, and samples::time reads the CPU clock separately. Keeping that many copies in sync by hand is fragile. I'll move them into a shared bench_timing.h header and include it everywhere.

Where I can, the shared timed should return sample, because two of the benchmarks already use that shape. The screen benchmark then has to take .wall for its in-process measurement, and samples::time has to unpack both fields. This file only drops its copies and includes the header. Its callers probably still get sample and median unchanged, but I still need to check them. A separate seconds_since stays needed in some places, so the header probably has to keep it or the callers need a look. Includes like algorithm and ctime may now be unused here. I need to check whether each file still needs them.